The simulated unit refuses firmware blocks that the real host sends. By default it has no block keys, and past the end of its key table it expects zero. We need the simulator to accept a genuine host upgrade so the full upgrade-then-rediscover flow can be tested end to end.

Today `HandleFirmwareBlock` rounds the block index down to an even pair. It takes `k0` and `k1` from `config_.BlockKeys` only when those indices are in range, and uses 0 otherwise. `UnitConfig::BlockKeys` starts out empty, so every simulated unit expects zero keys unless a test fills them in. It also falls back to zero for any block pair past the table's length. The host probably reuses its table cyclically rather than sending zeros there, though that still needs a look. Either way, a host-built image gets refused.

I'll make the config default to the host's own `BlockKeyTable`, so the unit matches the host without per-test setup. I'll also wrap the pair index modulo the table length rounded down to even. That keeps the pair even and `pair + 1` in range. A table shorter than two bytes still gives zero keys, and an odd trailing byte is ignored.

A test should build a multi-block image and upgrade an older unit through a search. It should check that every block is accepted and none refused, that the unit's memory matches the image for the bytes actually sent, and that a second search finds the unit at its new version.